The settings file has no way to choose how a spot's centroid is weighted, so every station uses brightness weighting. We want a setting that picks between brightness weighting and weighting only above the threshold. It should be read and written with the other parameters. A missing or meaningless value should quietly fall back to brightness weighting. Two related faults also need fixing. A failed settings write must not leave an existing file damaged. A value with unmatched quotes, such as "abc', must be read back as written instead of being trimmed.

The parameters reader and writer now work from one table of keys. Each key has its name and a member pointer into TParameters, and it is read or written by its type. The table keeps the writer's order: the original nineteen keys first, then the journal block with JournalFile and JournalUrl. A fresh file therefore ends with those two journal keys. The new centroid weighting choice is a small integer. I give it its own block at the end of the table as CentroidWeighting. That way the writer emits it after JournalUrl, and the fresh-file test only needs one more expected line, "CentroidWeighting=0". Putting it anywhere earlier would change the key order that existing files and the test rely on.

The value itself needs to be checked, not just read. readInteger returns whatever integer the file holds, and only two weightings exist: 0 for brightness and 1 for TParameters::WeightAboveThreshold. I let the reader step for this key turn anything else back into 0. That covers 2, -1 and text like "yes", which readInteger probably already turns into the default. This fallback should be silent. An odd value in an old or hand-edited file is not worth an error dialog, so the test checks that the reporter stays empty. It also checks that a neighbouring key such as MinSCount is still read correctly, which shows the rest of the file is unaffected. A lower-case key with spaces and a hex value "0x1" must read as 1. Case-insensitive keys and trimming are already expected of IniFile, and the hex form probably goes through the same integer parsing the other keys use. The round-trip test under both decimal separators should also carry WeightAboveThreshold, to prove the writer stores it.

For failed writes, the existing test already shows that nothing readable appears at the injected path. It does not cover a file that was there beforehand. If the writer truncates the target and then fails partway, a station loses its whole configuration. I want the write to happen completely or not at all: on failure the old file stays byte for byte the same. That probably means writing to a temporary file and replacing the target only when the write succeeds, and I still need to look at how the writer is set up. The error should still be reported exactly once, with the text "Ошибка записи ini-файла!".

For quotes, IniFile's string reading strips surrounding quotes. The cases that should be kept unchanged are these: a value opened with one kind of quote and closed with the other, a value with only an opening quote, and a value that is a single quote character. It looks as if the stripping does not require the first and last characters to be the same quote, or does not require the value to be at least two characters long. I still need to confirm exactly which. The rule I want is to strip only when the value is at least two characters long and starts and ends with the same quote character. Matched single quotes, as in 'abc', must still be stripped to abc.

The tests are data-driven. For centroid weighting they cover an absent key, 0, 1, the hex and lower-case form, 2, -1 and text. For quotes they cover the four unmatched forms plus the matched single-quote case, read through BufferDir.

Beyond the settings code, the rest of the program has to honour the chosen weighting when it computes centroids. That work probably belongs with the measurement code and is checked by other tests.